Two problems in the gallery output. First, the HTML text escaping copies every multi-byte UTF-8 character straight into the page. A bidirectional format character in a file or pack name can therefore reverse the text around it on the page, while the console messages write that same character out as \xHH. The page should escape the same characters the messages do, by the same rule. Second, giving out unique folder names must avoid names another pack already claims. It must also stay cheap when thousands of names fold to the same one.

Right now htmltext handles a multi-byte character in one of two ways. If it is well-formed, it is appended unchanged. If n is 0, a C1 control is written out whole as hex bytes and any other malformed byte is hex-escaped. So nothing stops a right-to-left override or a similar format character from reaching the page. The messages already decide this through con::printablename. I'd rather call that rule than keep a second list of code points here that could drift from it. The check is simple: if printablename returns the character unchanged, I copy it. Otherwise I write each of its bytes with hex, byte by byte, the same way messages do. Because every multi-byte case is then handled and continues the loop, the single-byte path always moves on by one, so `i += n` becomes `++i`. The n == 0 branch stays as it is.

NameSet::take is the other half. Today it probes "-2", "-3"… from 2 every time. For a large family of names that fold together, that is quadratic. It also knows only the names it handed out itself. The gallery folder now keeps a record of packs whose folders already exist, and new folders must not collide with them. So take gets an optional `busy` predicate, and a candidate must be absent from `taken_` and not busy. A `next_` map, keyed by the safe base name, remembers where counting reached, so each later collision starts there. I still try the bare name first each time, because a base name can become free. The shortening to `longest` stays. A `hold` method lets the caller seed names kept from before.

Tests should check that a bidi control in a name comes out as \x bytes in the page, and that ordinary accented text passes through unchanged. They should also check that take skips busy names and that many identical wants give -2, -3, … in order.